When the model-checking keeper process is killed from outside, nothing notices until the next model is picked, which could be hours later. Until then it sits as a zombie, and the next check has to sort it out. A dead keeper should be reaped promptly, and the next check should still find a working keeper. Two tests also need attention. The quick-switch test should confirm that each cancelled check ended its session. The too-large-file test can pass a file that should be refused if tests running alongside it free memory, so that test needs a size that stays over the limit.

Today, a keeper that has ended is only noticed while a check is opening a session under `linkLock`. The keeper's reaping is tied to picks, so a keeper killed with SIGKILL stays unreaped for as long as nobody picks a model. The processor already has a timer, `StuckWorkerWatch`, that runs a few times a second on the message thread for the processor's whole life. That is the natural place for a periodic `ModelCheckServer::reapEndedKeeper()`. I would rather use that timer than add a SIGCHLD handler or a dedicated thread.

The reap must not block the message thread. A check holds `linkLock` while it opens a session, so the reap takes the lock with `try_to_lock` and simply skips that tick when it can't get it. Skipping is fine, because a check that holds the lock to open a session reaps the keeper itself if need be. It also acts only when `keeperStarted` is set, so a keeper that was never started or was already reaped is left alone. I also update the timer class's comment so it says it does this second job.

For the new test, I first assert that exactly one keeper exists, then kill it with SIGKILL. I pump messages until no keeper remains among the descendants, bounded by `waits::checkingProcessEndsMs`, and I do this without any pick in between, so it shows the timer did the reaping. Next I copy `identity.pt` into place and expect `loadModelFile()` to succeed. Since a load happens only after a checking process has read the file, that proves a new keeper served the check. Finally I expect one keeper again and no zombies. In the quick-switch test I add a wait until at most one session descendant is left, since each cancel should have ended its own session.

The too-large test currently uses `largestFileSize()` plus 1 MiB. The limit is read again on each take and depends on available memory, so memory freed by parallel tests can raise the limit above the file's size. Half of physical memory, `getMemorySizeInMegabytes() << 19`, avoids this: the limit is under half of what is available, which is under what the machine has. The file stays sparse, so it costs no disk. An `ASSERT_GT` against `largestFileSize()` guards the premise.